Two chart test files each define their own fake market source that serves fixed stock and index records in place of the data center. The copies have already drifted apart. Graph and window tests should share one fake source, so new tests can use it without a server and without writing it again.

Right now the price panel test defines PanelSource, a TMarketSource that returns records from `stocks` and `indices` maps, or an empty record when a code is missing. Another chart test defines FakeSource, which does the same. PanelSource also appends every GetIndex code to `requestedIndices`. The two are copy-pasted and have started to differ. I want one FakeMarket in a shared test support header under `sorvik::test`, so both fixtures can hold a `test::FakeMarket source_` and include it in the same way.

The shared class keeps only the common part: the two maps and the fall-back to default-constructed records. It drops index-request recording, because only one fixture had it. That means I have to check the rest of the price panel tests. If any still reads `requestedIndices`, it will not compile. That assertion either goes away or gets a different way to observe which indices were fetched. The existing tests, such as TabsAndPages, should pass unchanged, since the lookup behaviour is the same for codes that are present and codes that are missing.